Save states are meant to be a developer tool, but any player can use them. Holding Ctrl or Shift draws the list of states over the scene. Ctrl+digit asks for a name and creates a hidden developer profile. Shift+digit loads a developer state, which then gets written into the player's own profile at the next save point. The keys and the list should do nothing unless the game runs in developer mode. Separately, storing a state must still record the correct scene if the board that owns the scene name goes away while the name dialog is open.

Right now the key-reading `HandleSaveStateKey(keyCode, sceneName)` reads Ctrl and Shift through `KeyDown` and passes them to the overload that takes explicit `ctrl` and `shift`. The key-reading `DrawSaveStateList(g)` does the same for the list. Neither looks at `mDeveloperMode`. So for a player, Shift+digit swaps in a `LoadState` board for a developer state, and the next save point carries that progress into their profile. Ctrl+digit opens the name dialog and writes a `DeveloperProfileN...` file they never see in the profile screen.

I'll add a small check, `SaveStatesAllowed`, which requires `gAppBase` and its `mDeveloperMode`. I'll apply it only in the two overloads that read the real keyboard, not in the explicit `ctrl`/`shift` ones. That check sits exactly where player input comes in. The explicit overloads are what the existing tests drive directly, so they keep working without switching developer mode on. When the check fails, the key handler returns false, so the caller treats the key as unhandled. The list draw simply draws nothing.

The second problem is lifetime. The explicit `HandleSaveStateKey` takes the scene name as a `const std::string&`, and it shows a name dialog that pumps the app while it waits. A scene action during that wait can switch boards and free the string the reference points to. When the state is finally stored, `LastScene` would be read from freed memory. Taking `sceneName` by value in both overloads copies it before the dialog opens. The forwarding overload can `std::move` it on, so the cost is one copy per keypress, which is nothing.

For tests, I'll add one that drives the real keyboard path with `SetKeyboardState`, in both modes.

- **Player mode:** holding Ctrl and pressing '3' must return false. No name dialog may open; I'll check that with a queued `Then` that looks for `OpenNameDialog`, followed by an Escape in case one does. The list must leave the image fully transparent. Shift+'2' must also return false and leave `mBoard` unchanged. The profile file count must not move. Because nothing consumes the queued script, I clear `mScript` before the next half.
- **Developer mode:** the list draws pixels, with and without Ctrl held. Ctrl+'3' with "mid" typed creates `DeveloperProfile3mid`. Shift+'2' eventually makes the board a `LoadState`. The test turns developer mode back off at the end.

Since tests now set the keyboard state, `TearDown` must clear all 256 keys. Otherwise a held Ctrl or Shift would leak into later tests that draw or handle keys.

A second test pins the lifetime fix. I'll hold the scene name in a `unique_ptr<std::string>`, queue a `Then` that resets it while the dialog waits, then type "gone" and press Enter. `StoredValue` for `DeveloperProfile6gone` must still read "scene:" followed by the original name. That only holds if the function owns its own copy.

Callers that pass a temporary or a board member still compile unchanged under the by-value signature. The header declarations must change to match, and callers will probably need a look to confirm none depend on the reference form. The profile screen also needs to keep not counting developer profiles towards the five-profile limit. That is covered elsewhere, but it is the reason stray Ctrl+digit profiles were invisible to players in the first place.